The tray menu tells users which meshes are joined, but it never says whether each mesh is actually syncing. Each mesh's submenu should end with a greyed last-sync line: OK, failed with the reason, or not yet. The line should refresh whenever the menu opens. If health cannot be read, the meshes show no line and the service still reads as connected.

The controller interface is gaining a `health` operation, declared pure virtual in `controllerOperations`, so every implementation has to provide it. That includes this fake used by the menu bar tests. Today the fake can answer `menuState` and `join` with configurable results and can inject failures per operation name. It cannot answer a health request at all, so it will not compile against the new interface.

I'll mirror the existing `menuState` pattern. A `health_` member holds a `Result<program::healthState>`, defaulting to an empty state at `kHealthStateVersion`. A `setHealth` setter takes the mutex like the others. The override records the call as "health" and honours `failureLocked("health")`, so tests can both script outcomes and force an error through the same `fail` mechanism. Recording the name matters because the tests now expect the operation log to read menuState then health. The menu tests should cover three cases: the synced and failed lines, the refresh after reopening the menu, and the health failure where the mesh submenus drop back to their earlier size.